In the ICD code screen the code list always shows the table in plain order. A practice uses a handful of codes again and again, yet has to search or scroll for them every time. Codes the user pins, and codes used recently, should appear at the top of the full list. Each should be marked with why it is there, so common work is quicker.

Today the rows model maps lines straight onto table rows when all rows show. tableRow(line) is the line itself, and lineOf(row) is the row. rowCount is the table's row count, or the size of m_rows while a search narrows the list. The screen needs a few lines placed ahead of that. I'd rather not build a second model or a proxy, because selection, copying, rowText and the edits hash all go through this model's line↔row mapping. So I'm giving the model a list of leading entries, each a table row plus a short mark. They show only while m_allRows holds. Under a search, leadingLineCount() returns 0 and the narrowed list stays as it is.

A leading row also appears again in its normal place. lineOf should return the first, leading line, and the normal lines shift by the leading count. The mark is painted as a prefix on the last column's DisplayRole only. rowText and text stay free of it, so copying a code doesn't pick it up. setRows clears the leading list. Setting an identical list does nothing, to avoid needless resets.

Tests should pin tableRow and lineOf with leading lines present. They should also check that rowCount includes the leading lines and that searching hides them.